The out-of-range error for a sum is built today by gluing Shift-JIS fragments and numbers into one fixed string. That string cannot be reworded or translated as a whole. The message should stay word-for-word the same in Japanese, but it should carry its field name, value and delta as separate named parts, the way the other game errors now do.

ThrowSumOutOfRange builds a name, which is the field alone, or the field with "[slot]" when slot > 0. It then concatenates sj<" の値 ">, the value, sj<" に ">, the delta and sj<" を足すと範囲外です"> into a single RangeError string. Once joined, the template is gone, so nothing later can re-render or translate the message. The other throw sites, such as ThrowOutOfRange and CheckedScore, are moving to MessageWords, which pairs a wd<> wording that has {placeholders} with named pieces. GameError's MessageWords constructor still gives runtime_error the Japanese text, so what() keeps the old form. I'll follow that pattern and not add a one-off formatter.

The template is "{name} の値 {value} に {delta} を足すと範囲外です", and name, value and delta are passed as plain text pieces. The slot suffix stays folded into name, so slot ≤ 0 still drops the brackets. A test should check that what() is byte-identical to the old string, both with a slot and without one, and that a negative delta renders with its minus sign.